The computer list adapter's entry points (creating the adapter and starting the schema item, computer, pending operation and downtime schedule enumerations) answer callers with an HRESULT, but some of the work inside them can throw: allocations, and vector growth while pending operations are filtered. An exception escaping through these calls breaks callers that only expect a result code. Also, when a Begin call fails, the caller's handle may be left holding whatever it held before. Each of these calls should always return a result code, and on failure it should leave no usable handle behind, as the store's own calls do.

Today each of these adapter methods does its work inline and returns early on any failed HRESULT. `Create` builds the adapter with a nothrow `new` and then calls `std::make_unique<Host>`, which can throw. The Begin methods fetch a packed buffer from `store_`, unpack it into a new `Enumeration` built with `std::make_unique`, free the buffer, and call `Begin` to register it and fill `*handle`. `BeginPendingOperations` also copies matching operations into `e->operations` with `push_back`. Any of those allocations can throw, and nothing here catches it, so the exception goes straight out through an interface that promises only a result code.

The second gap is the out parameter. When the store call or the unpack fails, the method returns before `Begin` runs, and `*handle` keeps the caller's value. A caller that ignores the code, or reuses a variable from an earlier enumeration, could then step a stale handle. The store methods are getting the same treatment: the test for `GetPendingOperation` now expects the out pointer to be null after a failed read instead of left as it was, so the adapter should match.

A shared helper in `complist/StoreAnswer.h` is already being brought into the store's source files, and `StoreAnswer` wraps their bodies in a lambda. I'll use the same helper here rather than writing a try/catch in every method or adding a reset before each early return. Those would repeat the same few lines across five methods and drift apart over time. As I understand the helper, it runs the lambda and turns a thrown exception into an HRESULT, probably E_OUTOFMEMORY for a failed allocation. Any trailing arguments are out parameters it clears when the answer is a failure. I still need to confirm in the header exactly what value a cleared `long*` gets and which exceptions map to which codes. So the Begin methods pass `handle`, and each body moves unchanged into a `[&]` lambda that returns HRESULT, so control flow and cleanup stay as they are.

Some cases need a closer look. The Begin methods check `handle` for null inside the lambda and return E_POINTER; the helper gets that same null pointer as its out parameter, so it must skip clearing a null pointer, and I need to check that it does. `Create` passes no out parameter. `adapter` is only assigned on success, and the `unique_ptr` named `created` destroys a half-built adapter on any early return or throw, so there is nothing to clear. In `BeginPendingOperations`, if a throw happens partway through filtering, the fields of records already handed to `e` are owned by the enumeration, but how the rest of `all` is released on that path deserves a separate look. The buffer is freed before the loop on every path that reaches the loop, which still holds.

Nothing else in this file needs to change. The First/Next/End methods keep their current form, and only the one include is added. The store's `Open`, `CopyDatabase` and pending-operation calls are wrapped the same way alongside this.

Tests should pin down that a Begin call whose store call fails returns that store's code and leaves the handle cleared rather than at a preset sentinel, mirroring the changed store test. They should also check that a null `handle` still gives E_POINTER. If the test harness can inject an allocation failure, it should come back as a result code, not an exception. The existing success paths for all four enumerations should keep passing unchanged.